The stress tool can already run against a second node of a cluster, but it only splits workers between two fixed nodes. It cannot check what a real cluster deployment faces: connections that land on either node behind a load balancer, a node that freezes for a while and comes back, and nodes that quietly drift apart. I want the run to cover these cases from the command line. All nodes should end the run holding the same orders, history, stock and carts. A divergence or a lost order after a stall must show up as a failed invariant, not pass unseen.

Today the entry point parses the `run` options and fills a RunOptions. For a cluster the only knob is `--also-server DIR`, which goes into `otherServerDir`, and the worker modes build their `stress::Target` with aggregate initialisation from just the server directory, database and work directory. A worker therefore always reaches its node through whatever the server directory implies. It has no way to be pointed at a TCP port with a login, and that is what a load balancer in front of the nodes needs.

I need three new run-level options that map onto fields RunOptions gains. `--balance` is a plain switch into `balance`. `--pause-other MS` goes through `toInt()` into `pauseOtherMs`, so leaving it out yields 0, which the field documents as "never". `--check-server DIR` is repeatable, so I read it with `values()` into the `checkServerDirs` list rather than `value()`. The help texts should say that balance and pause only mean something together with `--also-server`. I keep that as documentation and do not reject the combination here. The run code probably decides what happens when there is only one node, since it derives `twoNodes` from whether the other directory differs.

For the workers I add `--port`, `--user` and `--password`. The run spawns workers as processes of this same program, so these are how it will hand each one the balancer's port and credentials. Once Target has more than three fields, the brace initialisation becomes fragile, and I switch to assigning each member by name. An unset port parses to 0, which I take to mean "no TCP port, use the server directory as before". I should confirm that Target and the worker's connect code treat 0 that way. All new options must also go into the `addOptions` list, or the parser will reject them.

The top-of-file usage comment lists the modes and their options, so it should describe the cluster options in a sentence. I considered putting the pause logic or the digest comparison in main. They belong in the run code, next to the existing kill and restart handling, so main stays a thin translation from arguments to RunOptions and Target. The same goes for locating a node's pid and port files.

Edge cases I want to think through. A pause given without `--also-server` should do nothing harmful. `--check-server` pointing at the primary or the other node again should just compare a node with itself. A paused node must always be resumed, even when the run aborts early, which is why the pause object resumes in its destructor. The order writer's recovery after a lost COMMIT also changes, because on a cluster node a look-up can miss an order not yet replicated. That lives elsewhere, and this file only has to make such runs possible.

For tests I want a run with `--also-server`, `--balance`, `--pause-other` and `--check-server` that passes its invariants and reports matching node digests. I also want the reconnect test to pin down that the session settings include causal reads, `wsrep_sync_wait` equal to 1, in the same round trip. Worker argument parsing should be checked so that port, user and password reach the Target unchanged.